Undoing a table's last change can put back an incomplete set of kept rows without noticing, as long as the kept rows look whole. Undo should refuse, with the "kept rows are damaged; nothing was changed" message, whenever the kept rows don't match what the change replaced.

Today restoreKeptRows treats the kept rows as damaged only when kept.lastPart is 0. A kept generation that is present but holds a different number of rows than the change replaced passes that test. It goes through the insert checks row by row and becomes the table's content. UndoTable already has the change record in hand, and that record counts rowsBefore, so the count the check needs comes from there. I'll give restoreKeptRows a keptCount parameter and raise KeptRowsDamaged when kept.rows differs from it. The fingerprint check can't help here because it covers the live table, not the kept rows. The header comment has to say the new precondition. UndoTable must pass last->rowsBefore.

In this file the message texts stay word for word. KeptRowRefused is only rewrapped in the same reflow, so existing translations still match. Tests should restore with a matching count successfully, and refuse a mismatched count with KeptRowsDamaged while leaving the table untouched.